Picking a stored selection by name in the name box does nothing useful yet. It should behave like the other selection entry points. The collector window shows, the analysis tool's pick buttons are released, and the named selection replaces the current one. Its values go into a fresh table, and it becomes the working "temp" selection, so later steps use it.

The values-over-selection tool already has pieces I can reuse. LecAOS reads a named selection into state through the gauge access and returns a failure string. AfficheEtTraiteAOS(head, hooks) writes the values, with head choosing whether a new table header is written. SauveAOS stores a selection under a name. RestoreSelectionOnStep calls AfficheEtTraiteAOS with false to append rows. A picked name needs a new table, so I pass true. I add one function, PickStoredSelection, declared in the header.

The function first calls ShowInfo. If the new analysis window is loaded, it releases that window's pick buttons, so a half-finished pick doesn't stay active. That needs the analysis_window include. A read failure goes to hooks.status, but the function still goes on. Afterwards I save CurrentSelection to kTemporaryAos, and a save error also goes to status. A test should check that ReleasePickButtons is called first and that NboxAOS is restored. It should also check that the collector text is the table header plus one row, and that the temp file matches the stored file.